The benchmark that compares our SMTP control with Python's smtplib is too noisy to trust. It times our side once, then the queue pass, and only afterwards runs smtplib once, so the two sides meet different load on the machine, and one slow run can swing the "ours N times" ratio. I want both sides measured in alternating rounds, with the median, least and greatest time reported for each, the ratio taken from the medians, and the number of rounds settable as a second command-line argument after the message count, with a sensible default.

Today main builds one SmtpControl inline, connects to the sink, sends count messages of body(i) over one connection, disconnects, and takes timer.elapsed() as a whole number of milliseconds. That single figure, ours, feeds every comparison. Then comes the queue pass, and only after it is smtplibMs(port, count) called, once, with the ratio ours / py printed. The smtp-source line divides the same ours by its own time. Every comparison rests on one sample of each side, taken with the queue pass between them.

That is the cause of the noise. Each side's time is one sample, and the two samples are separated by the queue pass and whatever else the machine is doing then. Whole-millisecond resolution also loses detail on short runs. Adding rounds at the end would not fix this, because the load could still change between the blocks. The rounds should therefore alternate, ours then smtplib, so that both meet the same conditions. Reporting a median rather than a mean keeps one outlier from moving the figure, and min and max show the spread.

To run our side repeatedly I am moving the inline send into a function, controlMs(address, count). It builds a fresh SmtpControl per round, so each round pays for its own connect, as smtplib does. It returns the time from nsecsElapsed() / 1e6, which is finer than elapsed(), and returns -1 after printing the error, and main then returns 1 as before. The rounds count comes from argv[2], clamped with qMax(1, …) so that a 0 or an unparsable argument still gives one round, and it defaults to 7. A small median() sorts a copy and takes element size/2. With an even number of rounds that is the upper of the two middle values, which is good enough for a benchmark. spread() formats the median, min, max and round count.

There are edge cases. min_element and max_element on an empty list would dereference end, so spread must only ever see a list with values in it. That holds for ours, because rounds is at least 1 and a failed round ends the program. For py, smtplibMs returns a value that is not above 0 when Python or smtplib is missing, and I only append positive results. The smtplib line is printed only when py is not empty, and its ratio is median(ours) / median(py). The smtp-source line now divides median(ours) by its single time. The queue pass lost its timer when the old timer moved into controlMs, so it needs its own QElapsedTimer started right before it. The header comment has to describe the alternating rounds and the new order of output.

The benchmark can now resolve small differences, which is the point. The write path in SmtpControl is getting an explicit socket_->flush() after writeLine and after writing the message data, so that commands go out at once rather than on the next turn of the event loop. Probably that gap is what a single-shot run hides under its own noise.

This is a benchmark, not a test, so there is little to pin down automatically. Still, I would check a few things. A run with a rounds argument of 1 should print a spread with min, median and max equal. A junk second argument should fall back to one round rather than zero. With Python absent, the smtplib line should be left out without crashing on an empty list. And median of an odd-sized list should return the middle value after sorting.